StartProgram reports its outcome as a shell-style integer: any value above 32 means started, 2 means file not found, and 5 means access denied. Callers and tests must know these magic numbers. The outcome should be a small, explicit set of named results, so that call sites state plainly what they check for.

Right now StartProgram returns an int. Inside the function, kStarted is 42, kNotFound is 2 and kAccessDenied is 5, and the header only promises "above 32" for success. Callers therefore compare against 32 or against the raw 2 and 5. The tests do the same with EXPECT_EQ 42 and ASSERT_GT 32. The mapping from errno also appears twice. After stat it reads errno, and after the exec pipe it reads the error the grandchild wrote. In both places ENOENT or ENOTDIR means not found and anything else means access denied.

I'll make the return type a scoped enum with Started, FileNotFound and AccessDenied. I'll also pull the errno mapping into one helper so both failure paths agree. The pipe2 and fork failures, a non-regular file, and a failed X_OK check all stay AccessDenied. The header comment should spell out the meaning of each value. Any other callers that compare against 32 probably need updating too, which still needs a look. The tests should pin each case to its named value: the missing file, the missing folder, the plain text file, the folder itself, the garbage file with execute bits, and the script whose interpreter is missing.